The motor control dialog cannot be worked from the keyboard alone. After typing a new wavelength into a monochromator field, the user should be able to press Return to move on to OK and press Return again to send the value and close the dialog. Alt+A should press Apply, sending the typed value and leaving the dialog open, and it must not type an "a" into the field. The keyboard path through the dialog needs to work as the buttons read, and a test should hold that behaviour in place so it does not slip back.

The existing tests for this dialog drive it by calling the buttons or clicking them, for example the case where a typed wavelength is sent on Apply and Apply then ends disabled. Nothing covers the keys. So a field that takes Return for itself, or a button whose mnemonic is lost, would go unnoticed. The same gap probably runs through the other dialogs and wizards that are getting similar keyboard tests: Return to go on or finish, Alt mnemonics, Tab order. For this dialog I want to pin down two paths on a real, active window rather than on direct method calls.

The first path puts focus in the wavelength text box of Mono(1), selects all, types 450 and presses Return. The focus widget should then be OKButton. A second Return on that widget should record exactly one device call, SetPosValue(2,450), hide the dialog and leave Cancelled false. The second path opens the dialog again, types 470 and presses Alt+A. Qt presses a mnemonic's button with an animated click on a short timer, so I poll Dev.Calls for up to 100 rounds of 10 ms rather than checking at once. Then the text must not contain an "a", the only call must be SetPosValue(2,470), and the dialog must still be visible, since Apply does not close it.

Keyboard delivery depends on focus and window activation, so each part calls show and activateWindow and asserts qWaitForWindowActive first. I send the second Return to whatever QApplication::focusWidget reports, not to a fixed widget, so the test follows focus as a user's keys would. That needs the QApplication include. I clear Dev.Calls between the two parts so each list stands on its own. If the dialog does not already move focus to OK on Return, or the field eats Alt+A, that is a fix in the dialog that this test exposes, and it still needs a look.